When a partitioned table's first leaf partition lives in a different schema from its parent, the tool resolves the wrong shard. It takes only the bare relation name from the compute node's rendering of the partition, then looks that name up in the parent's schema. If the parent's schema has a same-named table, that namesake is found instead. Its shard may have no master node, so the lookup fails or points to the wrong storage. Partitions should be looked up in their own schema. The setup-schema tests should cover this case.

Today `GetPartitonTableId` takes the first leaf's identifier as the compute node renders it. Schemas off the search path are prefixed, and parts are double-quoted when needed. `RelationNameOf` walks that string, handles quoted segments and doubled quotes, and keeps only the last dot-separated part. That bare name goes to `LookupRelation` together with `ns`, the parent's schema. So the schema the compute node names is thrown away, and any table of the same name in the parent's schema wins.

My fix is to keep the schema as well as the name. I am replacing `RelationNameOf` with a splitter that collects every dot-separated part, decoding quotes the same way. It returns the last part as the name and, if there is more than one part, the one before it as the schema. For an unqualified identifier the schema output is left untouched. The caller seeds it with `ns`, so the old behaviour holds when the partition shares the parent's search-path schema. Another option is to query pg_class by the partition's oid, which avoids parsing the rendering. But the code already relies on the rendered text, and `LookupRelation` takes a name and a schema, so splitting is the smaller change.

Edge cases need care. A dot inside double quotes must not split, so the quoted loop has to append dots literally and only treat `""` as an escaped quote. The closing quote must stop that inner loop without skipping the next character, because the outer loop's own increment moves past it. The old code incremented explicitly instead. A name such as `"t'""\x"` must still decode to exactly `t'"\x` and not match the decoy `t'"x`.

For the test I am building the collision on purpose. `s1.q` is partitioned by list, its only partition is `s2.dup`, and there is a plain `s1.dup` as the namesake. `s2.dup` gets shard 1, which leads to a working node. `s1.dup` gets shard 9, which is the shard `s1.nomaster` also uses, so probably one with no master node. The MySQL side needs an `s1.q (k int)` table so the mapping can complete. A new `ShardLocation` case, `{"s1", "q", {"k"}}`, checks that the resolved leaves are `k`. With the old lookup it would land on shard 9 and fail. I am also updating the comment above the cases to say that out-of-path partitions are found in their own schema.

I am also adding the vector include for the splitter. The other source file only needs line re-wrapping of existing option-parsing code. That changes formatting, not behaviour.